The fake companion server used by the tests cannot put extra headers on a scripted reply, so there is no way to test how the client treats a redirect that carries a Location. It also only speaks HTTP, although the real companion pairs it with a message socket. I want scripted replies to carry arbitrary headers. I want the fake to also run that socket on a port the test chooses, and to push whatever a handled request produced. Without these, redirect and push behaviour go untested.

Right now `start` takes an address and port, calls `listen`, and reports success when the port is non-zero. `answer` writes the status line, a fixed Content-Type, Content-Length and keep-alive, then the body. A scripted reply can set a status and a body, but its headers never reach the wire. So the redirect test can only script a redirect without a Location. It cannot check that a 301 or 303 with a Location is still not followed, or that a 307 with a Location is handled.

I'll give `answer` an optional list of name/value byte pairs. They go after Content-Type and before Content-Length, so the framing headers stay last and intact. The scripted path passes `script.headers`. The state-driven path keeps passing none, so its replies stay the same. I'm not adding special handling for Location: a plain list lets tests send whatever a real server might.

For the socket, `start` gains a `socketPort` and now succeeds only if both the HTTP listen and `m_messageSocket.start` on the same address succeed. Callers and the fixture probably need updating to pass a port, likely zero for any free one. After a state-handled request is answered, I call `deliverPending`. That way anything the request queued probably reaches socket clients only once the HTTP reply is written, which is the order the client should see. Tests should check that Location appears on the wire, and that the request count goes up by exactly one for each redirect.